`follow` is meant to be left running on a log file, but today it gives up whenever the file goes away or changes underneath it. If the file is deleted, or rotated or restored from a copy, the command exits with "no such file (removed)". Any non-busy read error during the loop also ends it. It should behave like `tail -F`: keep waiting while the file is missing, notice when a different file or different contents take its place and follow that from its first record, and say each such state once on standard error. Startup errors should still fail fast.

Right now `FollowCommand::run` opens the reader and prints the backlog. It then loops: pause, check `QFileInfo::exists(path)`, compare `dataVersion` with the last one, and select records after `lastId`. A missing file returns a failure at once. A failed select only survives if `lastErrorIsTransient()` says the file is busy or locked. `waitIfBusy` prints "still trying" once, guarded by the `m_reported` flag. So a long-running follower dies on anything a log rotation or restore does. Worse, if the file is swapped for a fresh one while it stays present, `lastId` still points into the old numbering. The follower would then silently skip records until the new file's ids pass the old ones.

I want a small helper, `FileChangeWatch`, to own the question "is this still the same file?". It should say whether the path has been removed or replaced by another file, and whether the contents behind an open reader have been swapped. To judge contents, it remembers the last record printed: once per record through `remember`, and after the backlog through `rememberAt(reader, lastId)` when there is a last id. A bare existence check cannot tell a replacement from the original, and comparing data versions cannot either. Keeping this in a separate piece keeps the loop readable, and it can be tested on its own. The `QFileInfo` include then goes away.

In the loop, a removal is said and the loop simply continues. A replacement is said, the watch is re-armed on the path, the reader is closed, and `lastId` goes back to 0 so the new file is read from its start. If the reader is not open, I reopen it. A failed reopen is treated as a wait, not a failure. A reopen must also force a select even when `dataVersion` happens to match the old `version`, since that number belongs to a different file. After a successful version check I ask `contentsReplaced`; a positive answer resets `lastId` in the same way. The cursor file then tracks the new file through the normal `save()`.

Error policy splits at `m_started`, which is set once the backlog is written and saved. Before that, a non-transient error still fails, because a wrong path or a file that is not a log should be reported immediately. After it, `waitIfBusy` waits on every error, as `tail -F` does, so the select failure path only waits.

Messages move from a boolean to `say(state)`, which remembers the last text in `m_said` and prints only when the text differs. A file that flips from removed to busy is then reported at each transition but not at every poll. Clearing `m_said` after a successful select means that a later repeat of the same trouble is reported again.

Edge cases: while the file is removed the old reader stays open, and the reopen happens once the watch reports something there. A replacement that keeps the path present must still be caught by the content check. Tests should cover several cases. Deleting the file mid-follow keeps the process alive with one "removed; waiting for it to come back" line. Recreating it prints the new file's records from the first one. Replacing the contents in place is noticed. A locked file after startup waits instead of exiting. A bad path at startup still fails.